The command line mishandles file names and rates. A name whose bytes don't decode cleanly under the current locale gets mangled on its way in, so the tool reads or writes a different file from the one given. A relative export path is not resolved against the working folder the way input files are. The rate check accepts anything up to ten thousand words per minute, but the speech engine only honours a narrower range. Rates outside that range are silently spoken at some other speed, or not spoken at all. Names should arrive byte-for-byte. Out-of-range rates should be refused, and the message should give the accepted range.

Today the window path decodes argv with QString::fromLocal8Bit, while the windowless path and the second parse after QApplication use QCoreApplication::arguments(). Both go through the locale codec. A name with bytes that codec can't represent doesn't survive the round trip back to the file system. files() then passes each name through QFileInfo::absoluteFilePath, which joins in the working folder decoded its own way, so the same loss can happen there. I want one decoding everywhere, namely FileName::decode, to match the FileName::encode that the export side uses to stat the input. So I'm adding a static CommandLine::arguments(argc, argv) that builds the list that way. Startup will call it in all three places. The call after QApplication still reads argv, since QApplication has already taken its own options out of it.

To make names absolute I'll join the text myself rather than use QFileInfo. If the name already starts with '/', it stays as it is. Otherwise I fetch getcwd(nullptr, 0), decode it with FileName::decode, join it with the name, free the buffer and clean the result with QDir::cleanPath. If getcwd fails I fall back to the name as given. The export output goes through the same function, so that the later target checks and the same-file test against the input see an absolute name.

For the rate, the upper bound of 10000 is invented. EspeakEngine::rateRange() is meant to be the source of truth, so the check becomes minimum <= rate <= maximum. I keep the test written as a negated "within range" so that NaN is still rejected. The message names the range instead of giving the example of 175.

Tests should pin these behaviours down. The program tests should see rates of 79 and 9950 refused with exit status 2 and the text "from 80 to 450". That range comes from the engine, not from here. A name 255 characters long should export correctly, and a 256-character name should fail with the system's "File name too long". Ideally a test would also export to a relative path, and pass a file name that isn't valid UTF-8, and confirm that both land on the intended file.